When a window loses the keyboard to another window, the keyboard focus ring stays drawn round its control, as though keys still went there. The ring should go away while the window is inactive and come back when the window is active again. Also, a ring set on a control in another parent can stay hidden.

KeyboardFocusFrame's event filter only acts on FocusIn and ignores FocusOut. A QFocusFrame left set on a control whose window has gone inactive keeps its ring visible. I mean to catch FocusOut with Qt::ActiveWindowFocusReason on the control the frame is set on, and clear the frame's widget. The filter still returns false, so the control gets the event as before. Other FocusOut reasons are left alone here. The ring should return with the window, so I need to check that the FocusIn path re-follows the control on activation rather than only on Tab-style reasons. The header comment should also say the ring is away while the window lacks the keyboard.

In follow(), the frame is shown only when it is not already visible. Once the frame has been hidden or moved into another parent (a scroll area's view, or the window under ApplicationLook), setWidget can leave it hidden while isVisible() is stale. So I raise and show it whenever the control is visible. A test should activate another window, check that the ring is gone, then reactivate and check that it is back.